In the regression-tab test that checks Rmsd on every page, the two nonlinear cases (mrqmin and Levenberg–Marquardt) each repeat the same model entry and initial-guess setup, differing only in the method index. This duplication makes the table hard to read and easy to let drift. The two cases should share one setup so they can only differ in the method chosen.

Right now the kinds table in RmsdIsTheRootOfTheMeanSquareResidualOnEveryPage has two nonlinear entries, both on page 2 and both expecting the "Rmsd     } = " marker. Each has its own lambda that calls enter_model with "y" and "a + b*x", sets cmbNLRMethod to 0 or 1, and calls guesses with {"1", "1"}. The bodies match apart from that index, so changing the model or the guesses for one case and forgetting the other would quietly make the two methods run on different problems. That would undermine the point of comparing them.

I will define one local lambda before the table. It captures this and takes the method index. Each table entry then captures it by reference and calls it with 0 or 1. Capturing by reference is fine because that lambda lives in the same scope as kinds and the loop that calls the setups, so it outlives every call. I could instead add a method-index field to Kind, but that would widen the struct for every entry, including the linear ones. A small helper keeps the change local. The test's behaviour stays the same: same model, guesses, page and expected marker.